When the "full screen" setting (TeljesKep) is on, the main window does not reliably fill the work area. This is worst before the window is first shown, when the frame size is not yet known: the window comes out the wrong size or spills past the taskbar. It should exactly fill the current available screen area, frame included.

In placeWindow, when TeljesKep is set, the code takes the current available area (the screen's availableGeometry, or app().WorkArea if there is no screen). It then works out the frame as frameGeometry().size() minus geometry().size(), moves the window to 0,0, and resizes it to the area's right and bottom edges less that frame. Before the first show the window system has not added decorations, so that frame difference is probably zero. The window then ends up too large once the title bar and borders appear. Moving to 0,0 also ignores the area's own x and y, so a taskbar on the left or top, or a second monitor, gets covered or missed.

Measuring the frame after showing would flicker and still depend on the window system. So I set the geometry to the area as a sensible fallback for the normal state and ask for Qt::WindowMaximized, keeping any existing state bits. The window system then fits the frame into the work area. The non-full-screen branch stays as it is. A test should check that on a screen whose work area does not start at the origin, the frame geometry fits inside availableGeometry, both before and after the first show.